The debug window gives no feedback about its log. When "Save to file" writes the log, nothing says where the file went. When the file cannot be written, nothing says why, and the only sign of failure is a false return. The line store has a limit and drops its oldest lines once full, but the list is not told about those drops. It can fall out of step with the store, and the user is never told that old lines are gone. The window should say where the log was saved or why it was not, and how many old lines were dropped. The list should always match the kept lines.

Today CDebugDlg::SaveToFile opens the save path, writes each line ended by CR LF and returns whether everything went through. On failure it simply returns false, and the header comment even says the window says nothing about it. DebugLineModel::LinesAdded only compares store_.Count() with its own rows_ and inserts any new rows at the end. Once the store is full and starts dropping its oldest lines, Count stops growing. The model then sees no change and emits nothing, while the rows it already reported now refer to different lines. So the view is never told that the front of the list went away.

The fix is to give the model its own record of how many drops it has seen. On each LinesAdded it compares that record with the store's Dropped() and removes that many rows from the top, capped at the rows it holds, with proper beginRemoveRows and endRemoveRows calls. After that it appends whatever is new. I prefer this to resetting the whole model on every drop, because a reset would throw away the scroll position and selection on each line once the store is full. LinesCleared must also pick up the store's dropped count, so a later add does not remove rows again. For the user, I am adding a selectable QLabel under the buttons. It shows "Saved N lines to path" on success, "Not saved: path cannot be written (reason)" when the open fails, and a separate message when a write or close error leaves the file incomplete. AddLine updates the same label only when the dropped count changes. ClearLines empties it and resets the remembered count.

The tests should check the exact success text and the "Not saved: " prefix on failure. For the store, after more adds than its limit, Count plus Dropped must equal the number added, and Count and Size must stay within the limit. The newest line must come last, line 0 must be the first kept line, and Clear must reset Dropped. The model test should check that the row count, the first row and the last row match the store after drops.